The About view builds its privacy policy and terms links with its own private helper that reads the web host from configuration and assembles an https URL. Other screens that need the same legal pages would have to copy that logic. The legal link addresses should be defined in one shared place, so every screen shows the same URLs and a future host or path change is made only once.

Today AboutView has a file-local webAddress function in its anonymous namespace. It sets the scheme to https, takes the authority from Configuration::value for "Web/host", and sets the path. privacyPolicyURL and termsURL call it with "/application/privacypolicy" and "/application/terms". That is the only reason this file includes Platform/Configuration.h. The logic belongs in the model layer, next to other shared models, not buried in a view. I'm moving it into a Common/Model LegalLinks helper with an onWebHost(path) function that behaves the same way. AboutView then includes that header and drops the Configuration include. I'm keeping the paths in AboutView for now so the resulting URLs don't change. The LegalLinks header and source still have to be created and added to the build, and any other place that builds these legal URLs is probably worth a look so it can use the helper.

While I'm in the settings area, I'm also removing the repeated main-stack setup. AccountSettingsView, GeneralSettingsView and FeedbackView each build a QVBoxLayout with StyleConstants margin and stackSpacing, and FeedbackView uses no leading margin. A protected SettingsTabView::makeMainStack(bool leadingMargin = true) does this once. A test should check that privacyPolicyURL and termsURL still use the https scheme, the configured host and the exact paths. It should also check that FeedbackView's layout keeps a zero leading margin while the other tabs keep all four margins.